The best-scores dialog writes its own title, column headings, rank line, empty-table line and cell texts through Qt's tr(). Those texts should come from the play layer, in the game's chosen language, so they match what the rest of the game shows.

Today BestScoresDialog builds everything itself. It has a local Column enum, takes its title and headings from tr(), and forms "This game took rank %1." with arg. It decides whether to show the rank line from newRank.has_value() and whether to show the empty line from scores.entries().empty(). fillRows formats each row from play::BestScores. That puts the wording outside the play layer and outside gameLanguage(). I want the header to include screen/BestScoresTable.h and give fillRows a play::BestScoresTable, which play::bestScoresTable(scores, newRank, gameLanguage()) builds. The dialog then only converts std::string to QString and sets alignment: the Date column is centred, the number columns sit to the right.

The column count comes from kBestScoresColumns. Visibility now follows whether each text is empty. That only matches the old behaviour if the table builder leaves rankLine empty when there is no new rank, so I still need to check that. The bounds check for highlighting newRank stays as it is. A test should check the headings, title and rank line for a given language, the empty-table case, and the highlighted row.